The fetcher takes its cooperative-yield callback as an acquisition-specific type, so any other long-running work that wants to pause for the UI has to borrow an acquisition concept. The fetcher should accept a general, shell-wide yield callback that other components can share.

Right now Fetcher's constructor takes an AcquisitionYield, defaulting to empty, and stores it in m_yield. It calls this between long steps so the event loop or host can breathe. The type probably lives in acquisitionhost.h, which ties the idea of yielding to acquisition even though the mechanism is generic. I want the fetcher to use a shared Yield type from shell/yield.h. The parameter keeps its default of {}, so callers that pass nothing still get a no-op yield.

I will include shell/yield.h here instead of relying on whatever acquisitionhost.h brings in. The call sites inside the fetcher's implementation stay as they are only if Yield is called the same way AcquisitionYield was, so I still need to check that. Callers that build and pass an AcquisitionYield also need a look, and the old alias may need removing or redirecting. A test should check that a default-constructed yield is safe to call and that a supplied yield is actually invoked during a fetch.